The image processor tests keep two handy helpers to themselves: one that turns a set of paths into file URLs, and one that runs the event loop until a processor's last batch ends. The job list view tests now need processor-owned jobs from a finished batch, and copying those helpers there would mean two copies to keep in step. Meanwhile the file URL header has moved under Models and the parallelism limit now belongs to the vips runtime, so this test no longer matches the code. The helpers should be shared by all tests, and this test should build against the new layout.

Right now this test file defines, in its anonymous namespace, a small `urls` helper that loops over an initializer list of paths and calls `FileURLs::fileURL` on each, and a `waitUntilIdle` that returns at once if the processor is not processing, or else waits on a `QSignalSpy` of `isProcessingChanged` for up to 60000 ms and then checks that processing really stopped. Both are private to this file. The header it includes, "Services/FileURLs.h", is now under Models, and the parallelism test compares the highest count of concurrent jobs it saw with `ImageProcessor::parallelismLimit()`, which the processor no longer offers; the batch limit now comes from `VipsRuntime::parallelismLimit()`.

The need comes from the job list view test. It is moving away from hand-made `JobItem`s it owns itself toward jobs that a real `ImageProcessor` owns, enqueued from paths that do not exist and left to fail, so that nothing but the test changes them afterwards. Getting there needs exactly the wait helper this file has. I could copy it, but then two copies of the reasoning about blocking rather than polling would drift apart. Moving both helpers into the TestSupport namespace keeps one definition for every test.

In the shared place I give the URL helper a clearer name, `fileURLs`, since a bare `urls` in a namespace that every test pulls in with `using namespace TestSupport` would be easy to shadow by accident, and the job list test already uses `urls` as a local variable name. The wait helper keeps its name and its behaviour: the early return when idle, the spy wait, the final `!isProcessing()` check, and the 60000 ms default, which moves onto the declaration in the header together with the comment explaining why it blocks. The header only needs a forward declaration of `ImageProcessor` plus `QList`, `QUrl` and `<initializer_list>`; the source file takes on the `ImageProcessor`, `FileURLs` and `QSignalSpy` includes. That means the support code now depends on the processor, so the test build probably needs a look to make sure the support sources link against it.

In this file the changes are then mechanical: delete the two local helpers, keep `withPrefix`, point the include at "Models/FileURLs.h", add "Services/VipsRuntime.h", and rename each `urls(...)` call to `fileURLs(...)`. One call in `clearAllKeepsActiveJobsWhileProcessing` gets longer than the line width with the new name, so it needs rewrapping. The calls to `waitUntilIdle` stay as they are and now resolve through `using namespace TestSupport`.

The edge cases to keep in mind are the ones the helpers already handle. An `enqueue` that finishes before the wait begins must not hang, which is what the early return covers. A spy that fires but leaves another batch running must count as not idle, which the final check covers, since `isProcessing` only drops when the active batch count reaches zero. Passing the same path twice, as in the test that expects `t.png` and `t-1.png`, has to give two URLs, and the shared helper still appends one per path without removing duplicates.

What the tests should keep pinning down is unchanged: directory expansion drops non-images, a large batch of missing files produces no extra `jobsChanged`, overlapping batches with different prefixes both finish, the highest concurrency seen equals the limit the runtime reports and jobs start in list order, `clearAll` keeps the pending job, and odd filenames round-trip. Only the source of the limit changes, and the comparison with the runtime's value should still hold exactly.